Saving a tour over its existing file is slow when the tour is large. Before writing, the save reads the whole file on disk and hashes it to check whether another program changed it. Only after that, and after any question to the user, does it start building the tour's text. These two steps run one after the other, so the user waits for both. I want the save to take roughly as long as the slower step alone. The result, the questions and the error messages should stay as they are now, including when the user picks a new name.

Right now `SaveTour` calls `AskBeforeSavingOver`, and that calls `CheckSaveOver` on the tour's path with the stamp from when the file was read. The check reads and hashes the file. Its answer decides whether we save over, save over changes, choose a name or cancel. Only after that, and after `SetBusy`, does `BuildTourText` run. For a big tour, both the read-and-hash and the text build are heavy, and neither needs the other's result. So the time is a plain sum that can be overlapped.

I'll split the check from the question. A new helper starts `CheckSaveOver` through `std::async` with `launch::async`. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to `launch::deferred`. Then the check simply runs when `get()` is called, as it does today. While the check runs, `SaveTour` builds the text on the calling thread. It then calls `check.get()` and hands the `SaveOver` value to `AskBeforeSavingOver`, which now only asks. I call `get()` as soon as the text is built, before `checked` or `session.tourFile` could go out of scope or change, because the lambda holds a reference to `checked` and a pointer to the file stamp. The check only reads the file and that stamp and fills `checked`, and the build only reads the tour, so the two threads touch separate state. I keep the build on the calling thread rather than moving it to the worker, so the work done on the UI side stays as before.

There are edge cases. `BuildTourText` may throw before the user has been asked anything. I don't want an error box to come before the save-over question, so the build records the exception text in `buildError`, and the message is shown at the same later point as today. If the answer leads to choosing a name, the text is built again, because a new path may change the tour's references. In that case I clear `built` and `buildError`, so an early failure is not reported for a path that was never used. If the build already failed and no new name was chosen, I don't build again; I report the stored error. When the user cancels, the early build is wasted work. That cost is acceptable.

Overlapping only helps as much as the check is fast. `ReadFile` currently hashes each 262144-byte piece before it reads the next, so I'll also hash a large file's pieces on a second thread while reading goes on. This only applies when a hash is wanted and the file is at least a worthwhile size. The text reserves room for everything, so earlier pieces keep their place while the hash reads them. The load benchmark measures processor time with `CLOCK_THREAD_CPUTIME_ID`, which would miss work on the hashing thread. It should switch to process-wide time.

The test should check that a file of several megabytes, with content that varies, gets the same stamp hash as hashing all its bytes at once. `CheckSaveOver` should allow it. After a change near the very end, with the time kept the same, the check should report `Changed`. That shows the last piece is still hashed when the work is split.